When a stop ends the run at once, the final "zephra-host: …" line is meant to be the last thing the process says, but a message box printed by another thread can still land after it. A box can also be printed in full even though a stop with a line was already set when it was asked for. I want the run's last line never followed by any other thread's box. A box asked for after such a stop should end the run without being printed. Scripts and users read that final line as the reason the run ended, so it has to come last.

Right now the presenter installed by installStopAwareBoxes prints the box title and text to stderr first, and only then checks hostToolStopSignal. If the signal is set and boxStopLine is non-empty, it calls endRunAtOnce. Otherwise it answers Cancel, or the default answer when there is no stop. endRunAtOnce calls discardEveryNewOutput, flushes, writes the line to fd 2 and calls _Exit(1). Nothing orders that against a box another thread is printing at the same moment. So a box can appear after the final line, or be half-written around it. The box is also always printed before the stop is checked, even when the stop happened before the box was asked for.

My plan is one mutex, endLock. The presenter holds it for the whole time it is saying a box. endRunAtOnce takes it and never gives it back, because the process exits while holding it. That way no later box can start, and a box already in progress finishes before the line is written. The presenter cannot simply call endRunAtOnce, because std::mutex is not recursive and it would deadlock on its own lock. So I split the tail out into a function that assumes the lock is already held, and the presenter releases its unique_lock's ownership without unlocking before calling it. The presenter checks the stop twice, once before printing and once after, using the same helper. If the stop is seen before printing and a line is set, the box is never said. If the signal is set but no line exists yet, the box is still printed and then answered Cancel. A line is never answered with Cancel.

I also need to update the header comment for endRunAtOnce. It probably also needs a look whether any caller reaches endRunAtOnce from inside a box presentation, since that would now deadlock. A test should have one thread saying boxes in a loop while another calls endRunAtOnce, and check that the last line on stderr is the "zephra-host:" line and the exit status is 1. A second test should set the stop and its line before a box is asked for, and check that the box text never appears.